Saving writes through one fixed temporary name beside the target, the target name plus ".tmp". Two writers of the same file can then mix their bytes, and a leftover cannot be told from a writing still under way. Each save should get its own temporary file, and the kill-while-saving test should still detect a kill that lands mid-write.

The saved-game kill test counts a kill as coming in the middle of writing when it finds the slot path plus ".pdb.tmp" still on disk. It checks with std::ifstream. Once every writing picks its own name (the target name, a dot, an 8-character alphanumeric mark, then ".tmp"), that fixed path no longer exists. The check would always be false, and the test would probably stop showing that any kill hit mid-write.

Guessing the pattern in the test would copy naming rules that belong to the platform layer. So I ask plat::TemporaryFilesOf for the temporary files of the ".pdb" path and treat a non-empty result as a mid-write kill. That requires including platform/Files.h. The matching checks in the running-game kill test, the settings store tests and the pdb file tests change the same way. The test still asserts that List and Load of slot 3 succeed after every kill, so the old game or the new one stays whole.